Two run initializers in the line-fitting code are laid out in a way that does not match the project's automatic formatter. In the polar fitter, one column of the 12-element brace list is misaligned. The frame fitter's 5-element list is wrapped differently from how the formatter would wrap it. As a result, a format check, or running the formatter over the file, produces spurious churn. The file should be formatter-clean, with no change in behaviour.

In fitPolar, each runs entry is a 12-element brace list laid out in three rows of four so the columns line up. The first row has one spacing slip: after ref(151, rRef) there are two spaces, where three are needed to line up with the rows below, so the ref(152, dRef) column sits out of line. Formatted output pads to the widest cell in each column, so I only need to add that single space. In fitFrame, the five-element initializer is hand-wrapped with one value per line after the first two refs. The formatter instead breaks right after the opening brace and packs the elements onto two continuation lines.

I'll take the formatter's layout rather than keep the hand-wrapped version. Otherwise every formatting pass would rewrite these lines again, and the point is a file that passes the check untouched. Both edits are whitespace only. The element order, the codes 150 through 156, the radius and angle values and the three determinant quotients all stay exactly as they are, so no test should change. The real verification is that the formatter reports nothing for this file and the build still succeeds. Whether other files need the same treatment still needs a look.